The bit-count helpers used in the searches' inner loops always use a hand-written SWAR count. On processors that have a population count instruction (x86-64-v2 and up), that instruction should be used instead, so hot loops run faster there. Plain x86-64 builds must still work and stay inline.

Today tr_pc64 always counts bits with the SWAR sequence: subtract pairs, add nibbles, mask bytes, then a multiply and a shift by 56. The header comment explains why. The build targets plain x86-64, where std::popcount turns into a library call, and the inline sequence beats that call. When the compiler targets a CPU with the popcnt instruction, though, the sequence costs several operations where one would do.

I'll use the predefined __POPCNT__ macro to choose at compile time. When it is defined, tr_pc64 returns std::popcount(x), which then compiles to the single instruction. Otherwise the SWAR code stays as it is. This needs <bit> included. I'll also update the header comment to say which path applies when. std::popcount of a uint64_t already returns int, so the return type doesn't change. A test should check tr_pc64 on 0, on all ones (64), and on single high and low bits, and it should be built both with and without popcnt enabled so both paths agree. tr_count and the other helpers probably build on tr_pc64, so they gain from it without further changes.